The test of a cancelled sign-in currently lives among the shared-files tests and runs the sign-in probe through a shell command built by string concatenation with popen. It checks only stdout, and stderr is thrown away, so a failure tells us nothing. It also duplicates process handling that the dialer's end-of-program tests already have. The call tool's test helper carries its own spawning code as well. I want one shared way to start a test program, and the cancelled sign-in test placed with the other tests about how the program ends, with its output kept for diagnosis.

The dialer process test file has a parameterized fixture, EndSignal. It creates a data folder, starts the program with Spawn from the program helpers in tests/app, sends it a signal, and waits up to 20 seconds for it to end, reading the exit code from the wait status. Separately, the shared-files test file has a RunProbe helper. That helper builds a shell command around SIGNIN_PROBE, runs it through popen, discards stderr and reads the exit code from pclose. The cancelled sign-in check is really a check of how the program ends, so it belongs beside the signal tests. Moving it there lets it use the same spawn-and-wait machinery, and the output file then captures errors that used to be lost.

My plan is to split the fixture. A plain DialerProcess fixture holds the data folder, Start, Output and the waiting. Waiting for the end without sending a signal becomes its own ExitCode method, and EndWith is reduced to a kill followed by ExitCode. EndSignal then becomes DialerProcess combined with WithParamInterface<int>, so the existing TEST_P cases keep working. Inheriting the fixture is better than writing a second one, because the second would copy the temp folder, the spawning and the status handling.

The new TEST_F starts SIGNIN_PROBE with "cancel" and pins down four things. The exit code is 0, which means a real exit and not -1 from a timeout or a signal. The output never contains "window shown" and never contains "returned". No Dialer.property is written in data1. The old test asserted that last point inside RunProbe, so I keep it. The old command also set XDG_DATA_HOME, changed into the home folder and set QT_QPA_PLATFORM=offscreen. The home folder is covered by the working folder argument that Start passes. I still need to confirm that the environment Start passes carries the data home and the offscreen platform.

The program helpers also move from tests/app to tests/support, so every include of Programs.h has to follow. Spawn gains an optional errorFile, which keeps stderr apart only when it is given. That lets ToolProcess drop its own posix_spawn code and call Spawn with separate .out and .err files. Spawn returns 0 on failure, so ToolProcess should treat a pid of zero or less as an error. The shared-files test no longer needs cstdio or sys/wait.h.